Today "-t" (terminate) returns as soon as the running copy accepts the command, before that copy has actually ended. A script that restarts the service right after stopping it can then fail, because the old copy still holds the control socket and ports. A daemon start that meets a copy which is only stopping is refused, though it could simply wait. Both "-t" and start should wait, within the stop time-out, until a stopping copy is gone.

In exec, "-t" calls controller.stop() and returns 0 on acceptance. Nothing waits for the copy to exit, so its control socket and ports may still be taken when a restart follows. The start() path treats any listener that controller.isRunning() reports as a running copy. That also covers one that has already been told to stop and will free its socket shortly. I'll give the private class a terminate() that sends "terminate" and then waits for the listener to end until a QDeadlineTimer on STOP_TIMEOUT_MS runs out. A connection that is closed unread must count as acceptance, since a copy that is already stopping may no longer read its socket. If the copy outlives the time-out, terminate() prints a message and returns -1.

For start I'll add noCopyRuns(), which sends "alive". No connection means the socket is free. A "true" answer means a copy runs. A connection that neither answers nor closes means the copy is hung, which still blocks the start. Any other answer, or a close without reply, means a copy on its way out, so noCopyRuns() waits for the listener to end. The signal handler should also mark the systemd side as stopping, probably so the stopping copy answers the "alive" check accordingly; that needs a look. Tests should pin down that "-t" returns only after the daemon copy has been reaped, and that a start issued while a copy is stopping succeeds with only one copy left running. The test helper needs a longer run time-out and a count of running copies for these checks.